Renaming a base through Move leaves its tag groups behind. They stay stored under the old name, so the renamed base shows no groups. If a base with the old name is created later, it picks up the leftovers. Groups left under the new name by an earlier base whose cleanup failed can also end up attached to the renamed base. A rename should carry the groups and their members to the new name, with the base name inside each stored document updated and every other value kept. A failed move should leave the base, its files and its groups as they were.

Today `BasesT::Move` checks that the base is closed and not busy. It renames the files with `MoveBaseFiles`, sets `Name` and `Path`, and then updates the catalogue record keyed by the old name. If the update fails, it undoes the file move and restores the fields. Nothing touches the catalogue's group collections. `Remove` shows where they live: it drops "grp/<name>" and ignores the result. So "grp/<oldName>" and each "grp/<oldName>/.<group id>" stay put after a rename. Every group and member document also carries a "baseName" that still names the old base.

I can't just rename the folder. The documents themselves hold the base name, so each one has to be decoded, have its base name rewritten, and be inserted under the new folder. I'll describe the two document shapes with small structs: a group has id, baseName, name, comment and TagRefs, and a member has id, baseName and seriesId. The fields I don't interpret, TagRefs and seriesId, will be kept as raw `structs::Doc` so they round-trip exactly as stored instead of being coerced into some C++ type. A select on a collection that was never written returns FolderNotFound. I'll treat that as empty, so a base with no groups moves cleanly.

Ordering is the core of this. Files move first, as now. Then the groups are copied under the new name, while the old folder is left alone. Then the record is updated. Only after the record is stored does the old group folder go, and a failure at that point is only logged, because the move has already succeeded. If the copy fails, I remove the partial new folder and undo the file move. If the record update fails, I remove the copied folder as well, undo the files and restore `Name` and `Path`. At every failure point the old groups are still intact. I'll also fetch `Store()` before any file is touched, so a missing store refuses the move outright instead of failing after the rename.

There are three edge cases. When `newName == oldName` the move only changes the folder, so no group copy happens. Group folders are store collections, so a name that fails `util::ValidName` has no groups, and `Remove` already skips such names; I'll skip those too. Groups can already exist under the new name, left behind when a same-named base was removed and its `RM` failed silently. I'll drop those before copying so stale groups aren't merged into the renamed base. `Remove` keeps its behaviour; I'll only add a comment that the groups go once the files are gone and name the folder through `GroupFolder`.

The command handlers elsewhere need to know, before acting, which folder a create or move would use. For that I'll add `SettleFolder`, which takes the registry lock and returns `BaseFolder(path, name)` or its BaseInvalidPath error. The header declaration goes with it.

Tests should pin down the following:
- After renaming a base that has groups with members, the new folder holds every group and member with "baseName" set to the new name and all other fields unchanged, including TagRefs and seriesId.
- The old folder is gone after the rename.
- A move that keeps the name leaves the groups where they were.
- Stale groups sitting under the target name are replaced, not merged.
- A base with no group folder moves without error.
- When the record update fails, the files are back in place, the groups remain under the old name and nothing is left under the new one.